The memo text rectangle and the view drawing rectangle are each computed in two places that must stay in agreement. There is the edge rounding and drop-shadow trimming, and the frame-and-gap inset. If one copy is edited, the text measured at scale 1 can drift from the text actually drawn. I want a single source for each calculation so that measurement and drawing always agree.

Today TfrxView::ComputeDrawRect rounds each edge from AbsLeft/AbsTop/Width/Height with the scale and offset. It then pulls FX1/FY1 in by the scaled ShadowWidth when DropShadow is set. TfrxCustomMemoView::textRectFor repeats that same rounding at offset 0 so it can work without touching drawing state. It then applies the frame-width and GapX/GapY inset, and TfrxCustomMemoView::ComputeDrawRect applies that inset a second time to FX..FY1. That makes two copies of the edge logic and two copies of the inset. I'll split out a const helper on TfrxView that returns the four rounded, shadow-trimmed edges for a given scale and offset, and have ComputeDrawRect copy those into FX..FY1. The memo side then takes such a rectangle plus the scale and returns the text rect. ComputeDrawRect feeds it the FX..FY1 it just computed, and unitTextRect feeds it the helper at scale 1, offset 0.

I don't want to route unitTextRect through ComputeDrawRect itself, because that sets FCanvas and the scale and offset members, and unitTextRect must stay const. The helper goes in the protected section so subclasses can use it. A test should check that unitTextRect equals the TextRect from ComputeDrawRect at scale 1, offset 0. It should cover the cases with and without a drop shadow, and the partial frame sides, including when only the left or top side is framed.